On a screen at scale 2, pictures that the app's built-in pages load from the program's resources look blurry. The browser view stretches the 1x bitmap to twice its size. Many pictures already ship with a twice-size drawing beside them. Pages at scale 2 should get that sharper drawing, shown at the picture's own size so the layout stays the same. Pages at scale 1 should get exactly what they get today.

Right now `ResourceScheme::Serve` looks up the resource. It answers 404 when the resource is missing, and otherwise finishes with status 200, the content type from `ContentTypeFor`, and the raw bytes. The request's web view and its scale factor never come into it, so a 2x screen is always served the 1x bitmap. I want to check just before that final `Finish`. If the request's web view exists and `gtk_widget_get_scale_factor` reports at least 2, I look up the same resource path with "@2x" appended. If that is present, I wrap both images in an SVG that draws the 2x picture at the 1x picture's size, and serve it as image/svg+xml. I do this in preference to sending the 2x PNG directly, because the SVG carries the intended size, so img elements without explicit dimensions don't double.

The helper returns false whenever any step fails: there is no view, the scale is below 2, there is no @2x resource, or the SVG builder returns an empty string. In each of those cases the old path runs unchanged. The builder should be a separate unit that can be tested on its own. The header needs a declaration for the helper. Tests should pin down that the SVG reports the 1x picture's width and height and embeds the 2x bytes, and that bad input gives an empty string.